When administrator elevation through pkexec fails, the error says "User canceled." whatever the cause. Today any status 126 or 127 from the elevator is treated as a dismissed prompt. So a machine with no polkit daemon, or a user polkit refuses outright, gets a log line saying they canceled, which they did not. The same gap exists for the polkit authorizer: callers learn that pkcheck refused, but not why. Failed deletions and refused rights should report the real cause, whether that is no authority, an unknown action, no agent, a dismissed prompt or not being authorized. Otherwise people cannot fix their setup.

Right now the AppleScript runner on Linux hands an admin shell script to the configured elevator, normally pkexec. When the elevator ends with 126 or 127, the runner returns kUserCanceled. The existing test pins that behaviour by looping over both statuses and expecting the same text. The two statuses mean different things, though. pkexec uses 126 when the user dismissed its dialog. It uses 127 when no authorization could be obtained at all, for example "Not authorized" or a failure to reach the polkit authority. Folding 127 into "User canceled." hides the real problem, and the pane then logs "Error deleting files: User canceled." for a system that has no polkit running.

The plan for the runner is simple. Status 126 stays "User canceled." For 127, I return what pkexec wrote to standard error, with its lines joined into one line. If stderr is empty, I fall back to "pkexec could not obtain administrator rights (exit status 127)." Joining matters because pkexec's "Not authorized" message carries a blank line and then "This incident has been reported.". The expected result is a single line with single spaces: "Error executing command as another user: Not authorized This incident has been reported." So I collapse runs of newlines into one space and trim the ends. A blank line must not produce a double space. In every case the script itself must not run, and the test keeps checking that the file named by `keep` survives.

For PolkitAuthorizer, lastRefusal() already keeps pkcheck's raw words, but callers would have to parse them again. I'd rather sort the refusal into a kind once, next to where the process result is read. That kind is a Refusal enum exposed through lastRefusalKind(), plus a program() accessor so a caller can name the pkcheck it tried. Statuses 1, 2 and 3 map to NotAuthorized, NoAgent and Dismissed. A pkcheck that cannot be started is PkcheckMissing. The message decides the rest. "Error getting authority" means NoAuthority, even with status 126. "is not registered" in the GDBus error means ActionNotInstalled, even with status 127. Anything else, such as status 9, is Other. I check the message before the status, because the authority and registration failures do not come with a stable status. Success resets the kind to None, and the test checks that with a program that just exits 0.

One edge case is the missing-program case. lastRefusal() must still be non-empty there, so the test asserts that for every kind. The authorizer then needs to write its own short explanation when pkcheck gives none. The existing test expects "Not authorized.\n" verbatim for the refusing pkcheck, so I keep the raw text in lastRefusal() rather than normalizing it.

Other code has to follow. The pane test for refused elevation becomes a loop over a 126 elevator and a 127 elevator that prints an authority error. Each case gets its own RecordingLog and pane, so the test can check that exactly one line is logged with the right reason. The host program and anything that reports polkit refusals probably want to use the new kind. That still needs a look, but it is not required for this behaviour.

The tests should pin down four things. Every elevator case leaves the target in place and returns the exact description, with multi-line stderr reduced to one spaced line. Every pkcheck scenario maps to its own kind. A refusal always carries some text. A success clears the kind.